The audio settings dialog needs a row for choosing the amplifier input. It goes directly under the feedback row, above the device-type selector and the device panel. The end-to-end tests locate the input level meter and the "Test" button by fixed pixel offsets in the dialog. Once the dialog gains this 36-pixel row, those tests must still hit the meter and the button. Otherwise they will fail or, worse, pass while checking the wrong pixels.

The tests work out screen positions by hand from the dialog's layout. litMeterPixels takes the meter's middle row as 42 + 36 + 15 + 24 + 18 + 30 + 12, which is content origin, feedback row, selector block, then down into the input row. The tooltip test aims at the Test button with the same stack minus the + 30, ending in + 12. Neither sum knows about the new amplifier input row. That row sits under the feedback row and, like it, is 36 pixels tall. So after the dialog change, every vertical coordinate below it is 36 pixels too high. The meter sample would then land in the wrong row, and the pointer would rest on the wrong control.

I keep the offsets written out as explicit literals and add a second 36 to each sum, rather than deriving positions from component bounds. That matches how the file already documents the layout term by term, so a reader can check each number against the comment. The comments change too, so they name the amplifier input row alongside the feedback row. The horizontal positions stay the same, because the column width is unchanged. Afterwards the meter test should still find lit pixels when a signal is present, and the tooltip test should still see the Test button light under the pointer. Both checks confirm the new offsets hit the intended controls.